Exporting bookmarked data in range as .raw, and the category variant, only handles the split that is currently loaded when a recording has several splits. Bookmarks that lie in other splits are never written. The export should go through every split that holds bookmarks due, write one file per such split, and show "All done!" once at the end, the same way a whole recording already behaves.

Right now export_all_bookmarks_as_raw clears the exported flags, resets terminate_export_all_bookmarks_function and exports only the loaded split. When the recording is not raw, number_of_files is above 1 and terminate_export_all_bookmarks_function is not set, it then calls export_bookmarks_of_other_splits_pending, which does nothing. The loop's bookmark run has the same gap: it steps with export_bookmarks_of_loaded_split_pending, which writes nothing and returns true, so the run ends at its first split. The batch run already exists (start_bookmark_run, bookmark_run_step), so I don't want a second loop inside the export that loads splits itself. For several splits, the export will start the run and return a new run_started status, and it will not show the message there. A new export_bookmarks_of_loaded_split will do the per-split work. It reads the category choice from bookmark_export_in_range_and_category. It returns true when the run should end: either the write failed, because later splits would fail the same way, or the terminate flag reports the last bookmark written.

A few things follow from this. The loop's load_and_save has to build a SplitWindow for the loaded split and call the new function. export_bookmarks must keep the category flag while the run is active. Both the pending declaration and its stub go away. A recording held whole, whether a .raw file or a single split, keeps the old immediate path with "All done!". My test will use four files and bookmarks spread across splits. It checks that the status is run_started, that no message appears at the start, that splits 1, 2, 3 and 7 are visited, that exactly one "All done!" is shown, that split_counter ends at 4, and that every bookmark is read back once with its points and category. The fixture should reset raw and number_of_files.